The command-line tool's escaping of stored text is incomplete. Terminal controls are escaped, but bidirectional marks, embeddings, overrides and isolates, and the Unicode line and paragraph separators are printed raw. These can reorder or split what the user sees in a terminal. JSON output escapes none of them either.

The wanted outcome covers both outputs. In plain output, every such character appears as a visible escape. In JSON output, they appear as \uXXXX escapes, so the document still means the same. Ordinary letters, including Hebrew, accents and ZWJ, pass through unchanged.

Today isControl treats only C0 controls (except tab) and the range 0x7f–0x9f as controls. escapeControls writes those as \n, \r or \xHH. cliWriteJson writes the QJsonDocument text as it is. I need to check which characters Qt's serializer escapes. It probably escapes characters below 0x20 but not 0x7f–0x9f or the bidi characters, so those reach stdout raw. A string such as "abc\u202Edef" flips the display, and U+2028 and U+2029 break lines in some terminals.

I'll widen isControl to also cover U+061C, U+200E, U+200F, the range U+2028–U+202E (separators plus embeddings and overrides), and the range U+2066–U+2069 (isolates). ZWJ (U+200D) and the letters stay out of the set. Because escapeControls can now meet characters above 0xff, it needs a \uXXXX form next to \xHH. I'll keep \xHH for values up to 0xff so that existing expectations like \x1b and \x9b stay the same.

For JSON, I'll post-process the serialized bytes instead of escaping the values before serializing. Escaping first would make the serializer double the backslash and change the meaning. After serialization, these characters can only occur inside strings, so replacing each one at or above 0x7f with \uXXXX gives an equivalent document. Anything below 0x7f is left to Qt. The function should return the input untouched when nothing matches, so normal output costs no extra copy.

Tests should cover three things. First, plain sql output shows each class of character escaped while letters pass through as they are. Second, search --json output contains none of these characters raw, yet parses back to the original text. Third, the log and register path through analyse-log comes out escaped.